The test sources repeat the same small helpers in several files. Near-identical copies exist of a substring counter, a folder-listing helper that returns names as a set, a wrapper that runs the vxdb tool with TZ=UTC, and a local pseudo-random byte generator in the backup-week tests that does the same job as the shared `Pattern`. The copies can drift apart, and each new test file adds another. I want one shared definition for each, used by every test, with no change to what any test checks.

In this test file, `Pseudo(n, seed)` builds n bytes from a linear congruential step. The fixture uses it to fill the log, the EPG guide and the one-mebibyte movie. The day-three and interrupted-copy tests use it again with fresh seeds to change those files. The shared test header already declares `Pattern(size_t n, unsigned seed)`, described as "n bytes that differ from seed to seed". That is what these tests need, so the local generator duplicates it. I'll delete `Pseudo` and call `Pattern` with the same sizes and seeds everywhere: 3000/1, 200000/2, 1048577/3, 200000/4 and 1048577/5.

The tests do not depend on the exact bytes. They depend on two things. First, the same call gives the same content, so `day3["/Epg/guide.dat"].content` can be checked against `Pattern(200000, 4)` on the spot. Second, a new seed gives different content at the same size. The day-three test expects guide.dat to land in the `copied` list. The interrupted-copy test rewrites movie.bin at the same length with seed 5 instead of 3. The header's promise covers the second point. I'll still glance at `Pattern`'s body to confirm it is deterministic and really varies with the seed at these lengths, including the odd 1048577. If the backup probably detects changes by content, or by size and time as well, same-length rewrites only count as "changed" when the bytes truly differ.

The same cleanup applies across the other test files. `Count`, with the same find-from-at+1 loop, appears in at least three places. I'll move one copy next to `Pattern` and document it in the header as counting overlaps. The set-of-names helper exists as `Names` in the retention tests and `Entries` in the prune tests. Both become one shared folder-listing function, and because `directory_iterator` throws, its comment should say that an unreadable folder throws. The vxdb runner, duplicated in the report and prune tests, moves into the helper source too, still passing `VX_EMULATOR_ARGV` and `TZ=UTC`. The header then needs `<set>`. I'd rather share these than keep per-file copies in anonymous namespaces. Otherwise the next test file will probably copy them again, and a fix to one copy won't reach the others.

Some edge cases need care. A file that keeps its own `Count` would clash with the shared declaration once it includes the header, so every local copy must go, not just some. `Inode` in one file looks unused, so it can simply be removed; I'll check that nothing there still calls it. The local `Folders` helpers have different signatures and stay where they are. `kSlash` and `kShellName` are still defined locally in more than one file. Those are left for now.

No new test is needed. The whole suite should build and pass unchanged, and the week, interrupted-copy, retention, report and prune tests should still check exactly what they did. The key cases are the `copied` list on day three and the Pattern-based content comparisons.